The network pages' message areas freeze the window under heavy traffic. A large burst or one long line without blanks can stall the program while the text is laid out. Lines are dropped even when everything would have fitted in the area. The views also build up undo history that nobody uses. I want incoming lines shown in order, with the window staying responsive throughout. Lines should be skipped only when the waiting text really exceeds what the area keeps. The area should still keep its newest text and stay scrolled to the end.

Today the log queues lines and renders them in batches when a 50 ms timer fires. A batch is capped at batchChars (64K characters) and batchLines (300 lines), and older waiting lines beyond those caps are dropped. Each line becomes one HTML string inserted as one block, and shownBlocks records block sizes so trimShown can drop whole old blocks. The Line::chars count is the markup length, not what the user sees. Data is converted to its display form at append time, so bytes that may never be shown are converted anyway.

The stall comes from doing all of a batch's layout in one call, and from one long line being laid out as one huge paragraph, whose cost grows with its length. Fixed line and character caps also skip lines under loads the area could easily hold. Lowering the caps would skip even more. So I want the work bounded by time instead of by size. A step renders for about stepMs and then lets the program run for at least as long before the next step. A line's text goes into paragraphs of at most pieceChars, breaking after a blank or line separator near the limit when one exists and never splitting a surrogate pair. Rendering has to resume mid-line, so the log keeps the current line's remaining text and a position into it rather than a whole HTML string.

Counting changes too. Markup now counts only its visible characters, with a line break as one. The tail becomes plain text. Each line records its frame, its worst-case shown size, and its data room. Lines may wait as long as the waiting total fits maxChars, and only then are the oldest skipped, followed by a single notice. Trimming works on characters and may cut inside a line. To avoid trimming after every piece, it runs only once the area holds trimSlack more than maxChars. Hex data takes three characters per byte. The text forms end at the first NUL, so cutting a waiting line to fit has to keep that NUL behaviour. Room reserved for the paragraph breaks a maximal line may need keeps a long line within maxChars.

Beyond this class, the view setup should turn off undo and wrap anywhere. A shared helper in the UI helpers probably serves all three message areas. clear() must also drop the line being rendered, not just the queue. A skipped-lines total is worth exposing so tests and the UI can read it.

Tests should check the following. Order and the newest end are kept. A line longer than the area keeps its end, in each form. A notice after a large line still leaves the newest text. Lines that fit are all shown with nothing skipped. A waiting line that gets cut still ends at its NUL. Overload skips older lines with exactly one notice. clear() drops waiting lines. Data shows literally. The views have no undo steps and wrap anywhere. At the server level, two clients sending at once should both appear, and a long line without blanks should stall the event loop only a little.